When no weather server is configured and a weather download starts, a message box says so. If a timed weather download fires while that box is still open, it should start nothing new and show no second box. It should only log that a weather download is already under way, so the user is not flooded with repeated boxes.

In noWeatherServerSaysSoOnce, with the server URL cleared, a single DownloadWeather(3) call shows exactly one box titled "Nimbrava - Weather server" that names the affected items. The test never checks what happens when another tick arrives while that box is still open. In the real program that box is probably modal and runs an event loop, so a timer can call back into the download code. The download has to treat itself as already running for as long as the box is up. It should then log "weather download already under way" and return, and not reach the box again. I need to check where the busy state is set relative to the prompt in the downloads code.

To test this, the fake prompt gets a whileShown hook that FakePrompt::Show calls with each box. That stands in for the user leaving the box open. For the "download" action the hook calls DownloadWeather(3) again. The test then asserts there is still one shown box and exactly one view line with the "already under way" text.